Automatic runs treat the two 3x1 meter models differently. An 8421 is never asked for a load curve. An 8422 still is, because only the 8421 model is excluded. Neither model should be read for a curve or for its daylight-saving table, and neither should get a curve stored. With an energy ticked, such a meter is read whole. With curves alone, it is skipped. It is never marked incomplete for want of a curve. Separately, a meter with several ticked curves should be asked for its daylight-saving table only once per run.

Today `EstadoComuReset` decides whether a node gets pending curves by testing for `core::Modelo::TresPorUno8421` alone. An 8422 ticked beside a three-phase meter therefore gets `curvaPendiente` set. The run then asks it for the daylight-saving table and the curve header, even though curves are not read on 3x1 meters. The same check also unticks a 3x1 meter when no energy is asked for, and the 8422 misses that too. The cause is a model compared by identity where a property of the model is meant.

The fix I prefer asks the model description whether it is a 3x1 one, through a small predicate such as `SinCurvasAutomaticas(modelo)` built on `ModeloPorIndice(...)->tresPorUno`. Adding a second `EsModelo` comparison for the 8422 would work, but it would drift again when another 3x1 code appears. The configuration check that refuses a run of 3x1 curves only (T535) should use the same notion. It should refuse when only an 8422, or both models, are ticked, and refuse even when an energy is ticked alongside the curves. It should still accept energy alone, or an 8422 ticked beside another meter.

The second need concerns the table. It probably gets read once per ticked curve during the automatic run. If so, that repeats six requests per curve for data that cannot differ within a run. The load-curve window, reading by dates, stamps each curve from a table reading of its own. The automatic run should instead read the table once per meter and stamp every curve from it. The stored rows must stay identical to what the window stores for each magnitude.

In this test file I add a helper, `Cambios`, that counts how often each of the table's six requests (767 for one register, then 768 to 848 in groups of 20) reached the simulated meter. It returns that count, or -1 if the requests came unevenly. The new test `FourCurvesReadTheTableOncePerMeter` runs two 8423 meters with all four curves and an energy ticked. For each meter it pins:
- the table read once;
- the exact request count: one for the model check, two energy blocks, six for the table, and a header plus three blocks per curve;
- every curve stored whole with the expected first and last stamps and values.

`CurvaConCambiosTest` now ticks all four curves and compares each stored curve with the window's reading of that magnitude. It clears the meter log before the run and asserts `Cambios(m) == 1`, so the window's own reads don't pollute the count.

`No3x1MeterOfEitherModelIsReadForACurve` loops over four cases: 8422 and 8421, each with and without an energy. The 3x1 meter is given a real curve and table, so that skipping them has to be deliberate. I check:
- the three-phase curve is stored, the 3x1 one is empty, and no 3x1 request falls in the table range or at or above the curve header;
- "INCOMPLET" is absent from the log;
- each node's state: a full read only with an energy and not on a node that has lines, otherwise skipped;
- the "CORRECTAMENTE" list;
- with an energy, the energy row stored;
- with curves alone, no request at all.

Elsewhere, the state-reset tests cover both models. The standalone simulator's `--curve` option should also fill every address, so a multi-address port can exercise this by hand.